Parts of the codebase are not laid out the way the project's formatter wants. Some lines run past the column limit. Some argument lists are wrapped in the wrong places. Include blocks are ordered and grouped inconsistently. A formatter check therefore flags these files. The sources should match the formatter's output exactly, with no change in behaviour, so that the check passes and later diffs stay free of layout noise.

In this file, the holder launcher calls CreateProcessW with arguments broken at a point the formatter would not choose. It packs as much as fits on the first line, so the second nullptr belongs there and only the startup and process-information pointers carry over. In run_holder, the loop that parses socket handles from args starting at index 3 sits on one line that is too long. It needs to become a for-statement with its body on the next line. Neither edit touches logic. The loop bounds, the strtoll base 10, the args.size() < 3 check and the exit codes all stay as they are.

Rather than hand-tune each spot, I am applying the formatter across the tree. That way other files get the same treatment. Includes are regrouped, and in one file the file's own header no longer comes first. Long initializers and a poll entry array are wrapped. I am also rewording two accept_timeout comments so they describe accurately what the code does. No new test is needed. Since behaviour is unchanged, the existing holder and accept tests should simply keep passing, and a clean formatter check confirms the result.